The shipped Brawler character data and the default particle definitions can reference each other by name with nothing verifying those references. A frame in an animation or move can name a particle, and a particle's death or hit events can name other particles. A typo or a missing definition surfaces only at runtime, as a missing effect or a lookup message in the log. I want an automated check over the real data directory. Every particle named anywhere in the shipped content must resolve to a definition, and the definitions must load without open or parse failures. Data regressions should break the build, not the game.

The particle test file currently covers particle behaviour with synthetic fixtures from the test data headers. Nothing loads the actual files under the source tree's data directory. Particle names are plain strings. They appear in each frame's particleNames on the sprite sheets of animations and moves, and in the deathParts, hitPlayerParts, hitEnemyParts, hitTargetParts and hitAllyParts lists of each partInfo. A name only resolves when something calls findParticle during play, so a dangling reference stays silent until the effect fails to appear.

I'll add a standalone test outside the ParticleTest fixture, since it needs the real data rather than the fixture's setup. It loads the "default" particle list with partInfoList::addList and expects a count of 1. It also loads the Brawler animationSet and moveSet from data/Brawler. I'll capture stdout during loading and assert that the log contains neither "ERROR opening file" nor "FAIL PARTICLE", so unreadable definitions fail the test too. I'll also require at least two definitions, so that an accidentally empty list can't pass trivially.

Next I collect every (source, entry) pair. That covers the animation entries, the moves, and each node walked from defs.head through its five event lists. An entry may carry parameters after the name, so I take the name with textline::firstWord. "NULL" is a placeholder meaning no particle and gets skipped. findParticle probably prints when it misses, so I wrap each lookup in captureStdout to keep the output clean and report the failure through the EXPECT message. The message includes the source name, which makes it obvious which animation, move or particle is at fault. I also expect the collected list to be non-empty. Otherwise a loader that silently reads nothing would make the loop vacuous.

I need the includes for animationSet, moveSet and textLine. The test depends on BRAWLER_SOURCE_DIR being defined for the test target and on videoScreen() giving a surface that addList can use. Both still need a check in the build setup and the test support code.